The module's dotted name, "lumvarde_quorle.color_extractor_cy", is written out as a literal in several places. These include the initialisation code (the version-mismatch warning and the sys.modules registration) and the native function type's tp_name. The copies can drift apart, and renaming the module means finding every one of them. The name should be defined once and used everywhere, so the module, its registry entry and its type names always agree.

In this file, a file-local `full_module_name` constant holds the dotted name. `warn_on_version_mismatch` uses it to format the RuntimeWarning, and `register_in_module_table` uses it both to look up and to insert into `PyImport_GetModuleDict()`. The function object type spells the same string again in its `tp_name`. That type needs a compile-time literal it can concatenate, so a plain `const char*` cannot serve every use. I intend to take the name from the shared globals header: the `LQ_MODULE_NAME` macro for literal concatenation, and `module_name` for the runtime uses here. The local constant then goes away. I am also moving this file's include from the old method-table header to the new methods header, to match the method-declaration rework in the other files.

Nothing else in the two functions changes. The warning still fires only when the major or minor version differs. Registration still returns 0 early if the name is already present, so an existing entry is never overwritten. A test should check that `sys.modules` holds the module under the exact dotted name after import. It should also check that `type(ColorExtractor.some_method).__module__` reflects that same name, so that any drift between the macro and the runtime string shows up.